The retouch editor has no clothes-replacement ("Замена одежды") window, so users cannot dress a photo in a stock costume. The window needs a catalogue of costumes to choose from. Categories come from the clothes folders under the program folder and under the user's data folder, each shown once, in a predictable order, with the everyday men's and women's categories first. Each category shows its costume thumbnails with readable captions.

Today TActionsEditor only handles history: Undo, Redo, Reset and UpdateComponents over its THistoryBase. The casting dialog I am building needs three static helpers that do not depend on editor state. GetCastingCategorys lists category names from the clothes folders of both roots. SelectCastingCategory returns the category's thumbnails as path/caption pairs. CastingCaption derives a caption from a file name. I am keeping these on the editor rather than inside the dialog because the folder scan and the caption rule are pure logic. That way they can be tested without building any widgets, and the dialog only fills a combo box and a list from them.

I need to be careful about several details. Names must be sorted ignoring case within each root and must not repeat when both roots hold the same category. "Мужская штатская" and then "Женская штатская" must go first. Thumbnails from the program folder must come before the user's. Part files of a costume must never appear as thumbnails. The caption drops the extension, and it drops a leading two-digit prefix with its point, so "01. Пиджак" becomes "Пиджак"; a name without such a prefix stays whole. Tests should cover all of these cases, including the case where one root is missing.